Installing VESTRIX does not reliably leave working shortcuts behind. A run can end with "Problem creating ..." message boxes, and the end-to-end install tests quietly drop those boxes before checking for the completion message, so a broken shortcut step goes unnoticed. The install should put a VESTRIX shortcut on the user's desktop and in the Start Menu Programs folder, each pointing at the installed vestrix.exe and starting in the install directory, with no warnings. No shortcuts should appear when setup aborts because the main executable is missing. We also need a repeatable way to compare install speed with plain extraction of the same archive by vxzip.

Both the full-install test and the read-only-file test collect every message box text through AnswerBoxesUntilExit. They then strip any text that starts with "Problem creating " (via the IsShortcutWarning filter) before expecting exactly the completion message. That filter hides shortcut failures instead of testing for them. Once shortcut creation works, the filter has to go, and the expectation can be the plain one: the completion message and nothing else. Both tests should make texts const and compare it directly.

Dropping the filter only proves that no warning box appeared. It does not prove the shortcuts exist or point anywhere sensible, so I want to inspect the files themselves. The user running the tests is the one setup installs for, so the locations come from USERPROFILE\Desktop and APPDATA\Microsoft\Windows\Start Menu\Programs, each named VESTRIX.lnk. If either variable is missing I return an empty list, and the full-install test asserts that it gets two paths, so a strange environment fails loudly instead of passing vacuously. The full-install test deletes those files before starting setup. Otherwise a shortcut left by an earlier run, or a real earlier install, would satisfy the check.

To check the contents I could go through COM and IShellLink, but that needs COM initialisation in the test process and makes the test depend on the shell resolving paths. Reading the bytes is simpler and checks the file format directly. A shell link starts with a header size of 0x4C and the fixed shell link CLSID at offset 4, so I check those 20 bytes after asserting at least 76 bytes are present. The target may be stored as ANSI in the link info or as UTF-16 in the string data, so I accept either form. The working directory only lives in the string data, so it must appear in UTF-16. My widening helper simply interleaves zero bytes. That is fine because the install paths here are ASCII, though a non-ASCII InstDir would break the match. I wrap the checks in SCOPED_TRACE with the file name so a failure says which shortcut was wrong.

The fatal case also matters. With exename set to nothere.exe, setup terminates after "EXE file not installed successfully". The shortcuts should be created only after the main executable is confirmed, so that test now deletes them up front and expects neither file to exist at the end. That pins down the ordering inside setup. The setup code itself has to change elsewhere so it actually creates both links with the right target and working directory. The tests only state the contract.

Separately, I want a benchmark rather than a test: a DISABLED_ entry that bench/install.sh runs on purpose. It takes the archive from VX_BENCH_ARCHIVE, an optional run count from VX_BENCH_RUNS (default 3, never below 1) and an optional exe name from VX_BENCH_EXE, and copies the archive in as vestrix.zip. Timing uses QueryPerformanceCounter. For setup, I post BM_CLICK rather than calling Click so the clock starts right away and isn't held up by a synchronous send, and I stop when the next box appears, with a generous 600000 ms wait. For vxzip I time CreateProcessA through to process exit and require exit code 0.

The two kinds of run are interleaved, and the install directory is wiped before each, so disk-cache warmth and drift affect both sides alike. Reporting the median keeps one slow outlier from skewing the ratio. I also print each run's figures so the spread is visible. It lives in a second anonymous namespace block to keep it apart from the real tests, and it needs algorithm and cstdlib for sort, max, getenv and atoi.